Drawing a graph into a window's picture is slow. A graph fills tens of thousands of small solid rectangles for its ticks and boxes, and every solid fill on the Qt canvas goes through QPainter, which does a lot of set-up work before it writes its first pixel. Small solid fills on a plain RGB32 picture owned by the canvas should cost about as much as writing the pixels. The pixels must come out exactly as Qt's own fill would make them, whatever the clip, the rectangle's position or the colour value.

Right now QtCanvas::fillRect sends every solid brush to painter_->fillRect with a QColor, and every patterned brush with a built QBrush. Per rectangle that is fine for large areas, but a graph's tiny boxes spend most of their time in Qt's set-up. I can write those pixels myself, straight into the image's scan lines. I only do it where that gives the same result as Qt. The device must be a QImage in Format_RGB32 that the canvas's own painter paints at one device pixel per pixel, which is the keepsStrokes check being false. Composition must be SourceOver and opacity must be 1, so the opaque colour simply replaces the pixels. The image must still be detached, so it is the painter's own buffer. The area must be small; I cap it at SMALL_FILL pixels, because for long rows Qt's faster filling wins. Any other case falls back to the painter.

I check the device once, at the first fill, and I keep the clip that applies next to the picture. That means setClipRect and resetClip must refresh it. I intersect each rectangle with that clip, and empty or inverted results write nothing. I build the pixel with qRgb from the red, green and blue parts, so stray bits above the blue byte in a Colour are dropped. I read rows through constScanLine, because scanLine would detach the image from the painter and the painter would then draw into a copy.

The test paints the same fills through both paths with PaintBothWays and requires identical images. It uses hundreds of random rectangles, most of them small and some inverted, crossing edges or lying outside the image, in random colours. It runs once unclipped and once with a clip set after an earlier fill, and it finishes with a fill after resetClip that must reach the corner pixel.